Whether a module has been heard from is tracked today as one program-wide flag, and recording state is held in globals the same way. So the answer cannot belong to a particular link. The whole application should answer that question through the link the pages are served by. The IMU parameter configuration tests currently set the global flag to simulate a connected device. They need to follow the same source of truth, so that they still exercise the "connected" and "not connected" paths once the global is gone.

The IMU parameter config tests set the global g_dataSeen to true before exercising the write path for custom combo entries, the import rules, the import refusals and the export to an unwritable directory. The widget's guards refuse with "未成功连接设备" when no data has been seen. In importRefusals the first click relies on the flag being false and the second relies on it being true. Elsewhere the firmware upgrade page, the replay player and the param-table request guard are moving to SerialPortManager::instance()->servedLink()->dataSeen. Once that happens, a test that still writes the global would no longer influence the check. The refusal branches would then misbehave silently, or the code would stop compiling once the global is removed.

So at every place a test sets g_dataSeen, I set the field on the served link instead. I keep the same sequencing, including the false-then-true order in importRefusals. This file needs to include link/serialportmanager.h. I write through servedLink() rather than keeping a global shim that mirrors the link's field. A shim would leave two sources of truth and hide cases where the widget reads the wrong one.

One edge case is state leaking between test functions. The flag now lives on a link object that probably persists across tests, just as the global did. Any reset the test environment performs probably needs to target the link's field, and that still needs a look. The tests should keep pinning that "未成功连接设备" appears while dataSeen is false, and that import, export and write requests go through once it is set on the served link.